Splitting a large sprite library is slow: every sprite is read and then written to its own KOVEN file strictly one after another, so a machine with more than one processor spends most of its time waiting on one write at a time. I want a regular library file split using the spare processors. The files, progress lines, exit codes and error messages must stay exactly as they are now. After a disk-full error, no sprite file may be left behind the one that failed. A library given as a pipe or other non-regular file must still split correctly.

Today SPLITSPRITES opens the library, takes an fstat of it and runs a single loop. It reads a header and prints the "...working on sprite" line unless the names are used up. It maps a read failure to ERR_FILEIO and stray bytes to ERR_NOSPRITE. Once KOVEN999 is taken, it reads one more sprite body to choose between ERR_TOOMANYSPRITES and ERR_FILEIO. Otherwise it reads the body and writes it through write_sprite_file, which refuses to overwrite the library itself and reports short writes as ERR_DISKFULL. That loop is inherently serial: a sprite's position is known only after the previous one has been read through the shared file offset.

For a regular file the sprite boundaries can be found without writing anything, and each sprite can then be read at its offset independently. That makes it possible to hand writes to several writers while the main thread keeps the numbering and the output. A pipe cannot be read at an offset, so the fstat I already take decides between the two paths. S_ISREG goes to a separate regular-file splitter that gets the state, the descriptor, the library stat and s.writers. Anything else stays a stream. I considered dropping the stream loop altogether and reading pipes into memory first. That would change memory use for no gain, because a pipe only yields one sprite at a time anyway.

To share logic between the two paths, I split the loop's decisions out of this file. A small read_next reads one header and, if there is one, the whole body, and returns the outcome together with a whole flag. A shared step then does what the old branches did: the progress line, the error mapping, the names-used-up case and the done line. It tells the caller whether to go on. write_sprite_file has to stop writing into SplitterState, since a worker thread must not touch it. It takes the name, the buffer, the length and the library stat, and returns an error code that the caller stores in s.ERROR. UPDATE and advance_dest move out alongside these steps, probably into the shared split steps, because both paths need them. Moving write_sprite_file out as well lets the fcntl, cerrno and write_all includes go from this file.

The edge cases carry over from the serial loop. Stray bytes must still give ERR_NOSPRITE, even after the names are used up. A 1001st sprite must still be ERR_TOOMANYSPRITES only if its body is complete. The library-as-destination check must still hold on every write. The hard case is disk full in the parallel path. A later sprite may already have been written by another writer when an earlier one fails. Those later files have to be removed. The failing sprite itself must keep whatever its turn managed to store, as the serial path does. The progress output must also stop at the failing sprite.

Tests should pin down three things. A library fed through a FIFO must produce the same lines and byte-identical files as the same library read from a plain file. A library of about a hundred sprites with a big one in the middle and a file size limit between them must exit with 7 and "Disk full". It must print progress up to the failing sprite, leave exactly the earlier files plus the truncated failing one, and keep the first 3000 bytes of that one.

The file-fault table also needs a change. The regular path probably reads with pread rather than read. So the "library cannot be read" case must inject the failure on pread too, or it would pass without exercising the new path.